Messages and the support log name output files as they were typed, such as "form.prn", so a reader cannot tell which folder a file actually went to. Destinations should name files with their folder spelt out, and each run should log the working folder, without turning a device name such as LPT1 into a path. The planted-link description should also say that every part of the path is checked, not only the last.

Today destinationText hands file.path, or the first and second rendered page names, straight into its messages, and logRunStart records the arguments but not where the program ran. A relative name therefore means nothing to whoever later reads the support log. I want one place in the file-system interface that turns a path into its full form as the system resolves it at that moment. I also want it to take an empty path as the working folder itself, so that logRunStart can log "working folder: …" with the same call. On Windows a DOS device name has to come back unchanged, because expanding LPT1 would name a file that does not exist. The Windows implementation checks the upper-cased last part with isDosDeviceName and otherwise resolves the path, using "." when it is empty. folderOf is not enough here: it only splits the path as written.

While I am in this header, the isPlantedLink comment needs rewording. It should say that a link in any place of the path, or of a path a link leads to, counts, and that Linux's protected_symlinks covers only the last place. The POSIX implementation probably needs a look to be sure it matches that. The destination tests should build their expectations with the same resolving call rather than fixed strings, including the "%d" case where each page's name is resolved separately.